The simulator tests feed the host's lines straight into `host.receive` with no call into the component around them. Real components only send lines while the host is calling into them. The host rules are becoming stricter about this. A line outside any call, a line sent through another host while that host is in a call, or a line from another thread should each count as a protocol error.

An answer that is still out when the call ends, and is given back in a later call, should also be reported. It should be reported as late, not as a second give-back.

The simulator tests need to keep passing under these rules. They also need to show that the late case is caught and named correctly.

At present every test in this fixture calls `host.receive` directly. This includes the line that `loadAlarmPanel` sends to show the layout. Nothing marks that a call into the component is under way. That was fine while the host rules only looked at the shape of a line and at who owns an answer.

Once the rules check the calling context, each of these lines probably becomes a "line outside any call" breach. `protocolErrors()` would then stop being 0 in `AnswersToTextQueries` and `RegistrationsAndSlotReports`. The tests would be reporting a misuse that the test itself causes, not one the component causes.

The fix belongs in the test, not in the rules. I want a small fixture helper, `send`, for the common case of one line as if from inside a call:
- It looks up panel "P".
- It calls `panel.rules.callBegins()` and then `host.receive`.
- It calls `callEnds()` and returns the answer.

It takes the send kind with `commandLine` as the default, so a give-back can use it too. `loadAlarmPanel` and the registration test become plain `send` calls.

The helper does not fit every test. In `AnswersToTextQueries` the give-back must happen inside the same call as the query, or the answer would be late. So that loop opens the call itself, receives the line, and gives the answer back before `callEnds()`. The null-answer branch must close the call before its `continue`, or the next row would begin a call while one is still open.

`OwnershipBreachesAreProtocolErrors` also keeps one open call around its existing sequence: a double give-back, a foreign pointer, a malformed `IR`, and an unknown kind. Those four stay as they were.

This test is also the right place to pin the new lifetime rule. Inside the same open call I ask `XI '1' 'alm_'` and keep the answer. Then I end the call without giving it back. After that I give it back through `send`, that is, inside a fresh call.

I expect two more errors, six in all. One is probably recorded at `callEnds()` for the answer still out. The other is the late give-back itself. The point I most want to pin is that this second one is named as late, not lumped in with "twice". So I check that the last entry of `panel.rules.breaches()` has "late" in its message.

I deliberately keep the `IR 1 2` and `IU 1` lines inside the call. That way they still count only for being malformed or of unknown kind. They must not also trip the new context checks, which would throw the count off.

Other places that drive components probably need the same care. The validator checks still make bare calls in places, and the host-rules unit tests have sessions that send lines. Those need a look so their lines also arrive inside calls. The count of six here depends on the rules recording exactly one breach when a call ends with an answer still out. I should confirm that against `host_rules` before I settle the number.